The VCS command tests carry their own copy of the logic that runs the command-line tool with captured output and error streams and collects the exit code. Other CLI tests probably need the same thing. This capture should live in one reusable place so tests stop duplicating it.

Right now TestVcsCommands defines a private Outcome struct holding code, out and err. Its static run() wires QTextStreams onto those strings, calls CommandLine().run(args, out, err), flushes both streams and returns the result. Nothing in it is specific to VCS, so any other test suite that drives the CLI would have to copy it. I plan to move it into a shared test helper, CliRun, that exposes the same Outcome shape and a run function. This test keeps its own names as thin aliases: an alias-declaration for Outcome and a one-line run forwarding to CliRun::run. That way none of the existing test bodies have to change.

The include switches from cli/CommandLine.h to cli/CliRun.h. The helper has to keep the flush-before-return behaviour, or captured text could be missing. Its code should also default to -1 as today. The existing VCS tests, passing unchanged, are what confirm the shared helper behaves the same way.